When a value typed into the zone form or the band (cordolo) form is out of range, the field quietly reverts to its previous text. The user gets no explanation, so they cannot tell which limit they hit. Each refusal should show one warning that names the field by the same caption the form uses and states the accepted range. A lower bound that may not itself be reached, such as the bar length having to exceed two anchorages, should be stated as "greater than" followed by the plain round figure. Accepted values must not produce any message.

At present `ValidaVoceZona` asks `CampoVoceZona` for the field's limits and runs `ValoreCampo` on the typed number. If the result is empty, it puts `attuale` back into the text and returns `Rifiutata`, and nothing is said to the user. `ValidaVoceCordolo` behaves the same way. The only warning either form gives today comes from `OkFormZona` and `OkFormCordolo`, which call `finestra.Messaggio` directly with `MessaggioFuoriCampo()` when the geometry leaves the allowed range.

A message first needs the field's name. The captions exist only as literals inside `VociFormZona` and `VociFormCordolo`, so I move them into a `DidascaliaVoceZona` / `DidascaliaVoceCordolo` switch keyed by id. The form rows and the refusal text then read from one source and cannot drift apart. A small `voce` lambda builds each row from its id, which keeps the list short. The duplicate-on-the-opposite-side checkbox keeps its `true` flag and also takes its caption from the switch. Validation then goes through `AccettaCampo`, which returns what `ValoreCampo` would and, on refusal, reports through the window. For that, `ValidaVoceZona` and `ValidaVoceCordolo` have to take an `InterfacciaFinestra&`, so every caller needs updating. I also send the two existing out-of-range warnings through `SegnalaRifiuto`, so every refusal shares one title and icon.

The awkward field is `LungFerri`. Its minimum is currently computed as `std::nextafter(2.0f * dati.Ancoraggio, SenzaLimite)`, which is just above two anchorages, combined with `std::max` against the spacing. That works for acceptance, but a message built from it would print the float one step above 124, not 124. I could round the number when formatting it, but that hides the meaning. Instead I keep the plain `CampoLunghezza(SenzaFile, p.Passo)` and, when `2 * Ancoraggio >= Passo`, set `Minimo` to twice the anchorage and mark it `MinimoEscluso`. The text can then say "maggiore di 124", and the equal case, where the zone would have no length, is still refused. When the spacing is the larger figure, the inclusive spacing minimum is kept, as before. I need to confirm that `ValoreCampo` honours `MinimoEscluso` in the same way the old `nextafter` bound did.

Other cases to keep in mind: the coordinate fields report the whole-range sentence rather than a numeric interval. Unbounded-above fields say only "almeno". Integer fields show their 16-bit limits, and open-below integers show -32768. Text that does not parse still goes through `ValoreTesto`; the centre row "abc" is expected to be accepted. The checkbox path returns before any field lookup, so it never raises a message.

For tests, `MotivoRifiuto` should fix the exact wording for a range with both ends, for integers with and without a lower bound, for an excluded minimum, for a field without a maximum, and for a coordinate. `AccettaCampo` should produce no event when a value is accepted and exactly one `Messaggio[Attenzione!|esclamazione]` event when one is refused.

In the zone-form table, I assert that the anchorage is 62 cm, so the 124 in the expected text is justified. I also add expected messages to a few refused rows: the diameter, the X centre against `MessaggioFuoriCampo()`, the length, and the width. The band form's tests need the new window argument as well.